Platform regions are only guaranteed to be page-aligned, and every call has to pass a size. The pooled value allocator needs to find a page's owning region from the page address alone. That only works if each region is aligned to its own fixed size. Make regions fixed-size and size-aligned, and keep them writable and releasable.

Today ReserveRegion takes a byte count, and ReleaseRegion must get the same count back. The platform test only checks that the returned pointer is page-aligned, fully writable, and releasable. The new page pool recovers a page's region by masking the page address with ~(kRegionSize - 1). So every region must be exactly kRegionSize bytes, and its base must be a multiple of kRegionSize. Page alignment alone would make that mask land in the wrong region. Since the size is now fixed, I drop the size parameter from both calls rather than leave a parameter that callers could get wrong. Getting the stronger alignment probably means over-reserving and trimming on the platform side, and that needs a look in the implementation files.

The test must pin down the stronger guarantee, not just one lucky allocation. I reserve eight regions in a row, so one lucky allocation cannot make the test pass. For each one I assert it is non-null and that its base modulo kRegionSize is zero. I also fill each region to the last byte. Then I release them all, which also checks the new size-less release on regions that are still live together.